In the test helper writeStoredZip, the local ZipEntrySpec values and their vector are named `spec`/`specs`. In test code that word is easy to confuse with a test specification. Renaming them to say they are fixture entries would make the helper read more clearly. Behaviour must not change.

writeStoredZip takes StoredEntry values and builds one ZipEntrySpec per entry. Each gets the entry's name and data, the mode masked with 07777, and a kind of Dir, Symlink or File taken from S_ISDIR and S_ISLNK. It is marked stored and time1980, pushed onto a vector, and the vector goes to writeZip. The locals are called `spec` and `specs`. Those names echo the type name but say nothing about their role, and in test code they read like test specifications. These entries are zip fixtures for the tests, so I'm renaming the locals to `fixture` and `fixtures`.

I'm keeping ZipEntrySpec itself as it is. Renaming the type would spread into writeZip and probably other callers, and the confusion sits only in this helper's locals. The change is purely about names. The field assignments, the mode masking, the kind selection and the writeZip call all stay the same, and I'll re-indent the multi-line initializer to line up with the longer name. No new test is needed; the existing tests that use writeStoredZip should still pass unchanged.